When a texture export fails because the file can't be written, the user sees only a generic "problem exporting" message, and the actual reason (the path and what the system said) ends up in the application log. Failed exports should tell the user which file failed and why, and also whether an existing file at that path is still intact, inside the command's own error message.

Right now writeImage encodes the picture into memory and hands the bytes to tbSaveFileAtomically. If either step fails, it calls simLog with the path and the error string and returns false. The caller then only gets a bool, so the export command can only show its generic "please select another name" box. The reason exists but never reaches the screen. I plan to replace the log call with a tbErrorBox titled "Error exporting texture". It carries the path and the reason, plus a line saying the old file is unchanged when one was there. With that, the simLog include can go. The command that exports needs a way to catch these boxes: it can wrap exportTexture in tbCollectedErrorBoxes and pass the collected texts through tbWriteFailedText. That gives one box with the writer's words under the command's words. This fits better than adding an error out-parameter to exportTexture, which would also need threading through the layout export.

To decide "replacing", I check is_regular_file before the write and pass an error_code so the check can't throw. Checking after a failed atomic save would give the same answer, but checking first keeps the meaning clear. The tests need updating. A write into a missing folder should now produce the "Error exporting texture" box instead of no box. A layout that can't replace a folder of that name should produce both boxes, texture first, with only the expected files left in the directory. The export command test should show a single box with the reason appended. I should also look at whether any other caller of exportTexture runs without collecting boxes and would now pop up a second one.